DRAXO_gets and DRAXO_gets_n only ever return Latin-1, so anything the user types outside it (Greek, Chinese) comes back as '?'. A typed "Küche" never equals the same word written as a UTF-8 literal in the program's source. Programs need a way to ask for the typed text in UTF-8, with DRAXO_set_input_encoding. Latin-1 stays the default so that existing programs keep working. The header must document this and how the buffer limit behaves.

Today the dialog procedure reads the edit field with ws::get_dlg_item_text, which gives Latin-1 and turns any other character into '?'. The header promises at most 255 characters and a NUL. That is fine for Latin-1, one byte per character, but it loses everything else. It also makes comparing input with the program's UTF-8 literals impossible. I don't want to change the default, because older programs depend on one byte per character. I also don't want separate UTF-8 variants of both gets functions. Instead I add one per-package switch, stored as console.input_utf8. DRAXO_set_input_encoding returns the encoding before the call. For any value other than DRAXO_LATIN1 or DRAXO_UTF8 it keeps the current encoding and writes a line to the console, as the package reports other misuse.

In UTF-8 the limit has to count bytes, and the text must be cut between characters, never inside one. So the header wording changes from "characters" to "bytes". The reading side is a UTF-8 counterpart of get_dlg_item_text that stops at a character boundary. Tests should pin down several things. Latin-1 gives "K\xFC" and "?" for other characters. UTF-8 round-trips "Küche", Greek and Chinese. Switching back to Latin-1 works. "ab" plus two three-byte characters is cut correctly at sizes 9, 8, 6, 5 and 3. 85 three-byte characters fill 255 bytes exactly. An unknown value gives the console message. While I'm at it, the prompt is probably also worth fixing: it is built byte by byte, so a UTF-8 prompt shows garbage. It should be converted to 16-bit characters, padded to 79, and a surrogate pair whose second half would fall beyond the 79th character should give way to a space.